When `--threshold` is the last thing on an edgepipe command line and has no value after it, there is no pinned-down behaviour. It should be refused like the other bad thresholds: exit status 2, nothing on stdout, and a message saying the option needs a value, followed by the usual hint.

The `CommandLine.OptionsAndAPictureToOpen` table already covers three bad values for `--threshold`: "256", "=-1" and "1x". Each expects exit 2, empty stdout, and the shared `threshold` message quoting the value, plus `hint`. It also covers `--batch --output x` with no picture, which gets the "needs at least one picture" message. What is missing is `--threshold` with nothing after it. That case is ambiguous. A parser could fall through to the batch check and report a missing picture, or treat the absent value as a bad number. I want it to say plainly "edgepipe: --threshold needs a value", because that names the real mistake.

I still need to look at the option parser to see what it does now when the option is last. It probably needs an explicit check there. That check must run before the picture-count check, so this message wins over the batch one.

The new table row should pin down the exact stderr text with the hint, exit code 2, and empty stdout. `--threshold=` with an empty value is a related case. I should check how it is handled, but I am not adding it here.